Layout definitions that use the previous-menu element kind (LT_PREVMENU) are not turned into components today, because that kind has no registered factory. Screens that rely on a "back to previous menu" control are left without it. That kind should build a working component like the other kinds do.

RegisterComponentKinds maps each lang layout-type constant to a factory through registry.Register, using FactoryOf<T>(services). Labels, sliders, scrollbars, gauges and others are registered there, but LT_PREVMENU is not. So when the scene builder meets that kind it probably falls back to whatever the registry does for unknown kinds, and the element never appears. The fix is to include the header for the previous-menu component and register LT_PREVMENU with FactoryOf<TVeskPrevMenu>(services), the same way the others are done. I'm not adding a one-off special case in the scene builder.

The component class and its header are new work elsewhere. I still need to check that TVeskPrevMenu has the constructor FactoryOf expects, taking the ComponentServices. I also need to confirm that LT_PREVMENU already exists in the lang constants and isn't registered anywhere else, since a double registration might be rejected. A test should build a registry through RegisterComponentKinds and assert that LT_PREVMENU resolves to a factory producing a TVeskPrevMenu. It should also check that the kinds registered before still resolve.